In the fill-in notes grid, pressing Escape does nothing: the grid stays on screen and the player must click the Hide button to put it away. Escape should hide the grid just as the Hide button does, keeping every note typed so far so that showing it again brings them back. Holding Escape down should not then also act on the window beneath the grid. Escape pressed together with a modifier key should not count.

Today GameWindow::keyPressEvent swallows Escape only when escapeCloses_ is false. Otherwise it passes the key to QDialog, which calls reject() and so closeBox(), unloading the window. The fill-in grid probably leaves escapeCloses_ false, so Escape is eaten and nothing happens, which is the behaviour the test notesSurviveHideAndShow currently checks with stillShownAfterEscape. I want Escape to take a window-specific action. So the base class gets a virtual escapeKey() whose default keeps the old rule: reject() only where escapeCloses_ is set. FrmFillIn overrides it to call CmdHide_Click(), which hides the grid and keeps its notes, unlike closing or unloading it. keyPressEvent then handles Escape with no modifiers by accepting it and calling escapeKey(). Auto-repeat events are ignored, so a held key acts once and does not fall through to the board once the grid is hidden. Escape with modifiers now goes to QDialog::keyPressEvent even where escapeCloses_ is false.

For the test, the grid callback no longer clicks CmdHide. It presses Escape in Txt0405 and records hiddenByEscape as the grid not being visible. The rest must still hold: the board sees the loaded fill-in hidden rather than unloaded, reshowing it brings back "Ben" and "Miami" along with the title and heading, and at the end the fill-in is unloaded.